Loading large DXF drawings is slow and uses too much memory. Readers look at the same group-code pair twice before taking it. The whole file text stays in memory while the meshes are built. Welding indexes points that never need it. Loading should be faster and leaner, with identical results.

The pair reader's Next re-parses two lines every time it is called. Readers usually peek at a pair and then call Next again at the same offset to take it, so each pair is parsed twice. I want to remember the last pair read: its starting offset, the pair, and the following position. A repeated call at that offset then returns them at once. This is cheaper than changing every caller to stop peeking.

The cache has to be dropped whenever the text changes, so Reset clears it. The drawing's text is freed after the entities are read, before the meshes are built. At that point Reset runs on an empty view with forgetError set to false, so an earlier error message survives. This is why Reset gets an optional argument. Its default keeps the old behaviour of clearing the error.

The cache holds string_views into the text, so clearing it on Reset matters. A test should check that a peek followed by a take gives the same pair and line. It should also check that Reset to new text never returns a stale pair.